Following live logs gets slower the more logs are open. Each tick of the follow timer re-checks every file and re-lists every opened folder, so its cost grows with the history. Each tick should only check the logs still being written. New, renamed or removed logs in an opened folder must still be picked up.

Right now HistoryWindow::follow() runs on followTimer_ and calls logs_.refresh() with no arguments. As described in LogSet, that stats every file and looks through the opened folders for new logs, even when only one log is growing. I plan to give the window a QFileSystemWatcher on the opened folders. The timer then asks LogSet for the growing scope only, and a directoryChanged signal sets a rescan_ flag. When the flag is set, the next follow() does the full scope and clears it. I prefer this to watching every file, because that would register many paths, and the folder alone already reports a log that is new, renamed or gone.

In open(), I must drop any previously watched directories, add logs_.openedFolders() when there are any, and clear rescan_. A log that is renamed when it finishes is still followed in the growing scope through refreshFile. I'll expose folderChanged() so a test can simulate the signal. The test should write a new log, call folderChanged() and follow(), and expect the row count to grow by one.